Status and snapshot commands read a single frame and report its aspect right away. When the capture card reads widescreen signalling, the label has not yet been believed on that first frame, so the reported shape is wrong or missing. These one-frame commands should wait a short, bounded while for the label before reporting.

Today StatusTask and SnapshotTask each take one frame from a PictureLease and go straight to reporting. AspectOf combines the aspect mode with shot.wss. A label has to hold for four frames before it is believed, so on a fresh lease shot->wss is usually still empty even though the card reads signalling. The shape these commands show therefore comes from the mode alone. A long-running viewer gets past this by itself, but a one-shot command does not.

I'll add a static helper on Station that keeps waiting on the lease for the next frame number. It stops once wss is set, once the shot no longer reports signalling, once kSignallingFrames (15) frames have passed, once the lease reports something lost, or once a 500 ms wait times out. The helper replaces the caller's shot with the newest frame. That way the snapshot saves, and status reads, the frame that carries the label. Keeping the loop in one place lets both tasks share the same limits, so neither has its own copy. Status calls it only when a lease exists. Snapshot calls it only after the settle loop took a frame.

Tests should pin down the following with a PictureSource that produces a label after a few frames:
- wss is set on the returned shot.
- A source without signalling does not wait at all.
- A source with signalling but no label stops after 15 frames.
- A stalled source ends on the timeout.